Looking up nodes by name, and de-duplicating resource-directory warnings, rely on hashing names read from the opened file. Their cost is only good on average: a file full of unlucky names can make them slow. I want a predictable worst-case cost for these name lookups, with the same results as today.

Tree::nameIndex() builds a NameIndex that maps each name to the first node with that name in display order. It is an unordered_map keyed by string_view, and the keys point at the nodes' own names. The class comment promises that every walk step costs at most O(depth). The index gives no such bound: a hash map's per-lookup cost is only an average. ResourceDirectory's warned_ set has the same weakness, since it also holds strings taken from the file. I will switch both to ordered containers, std::map and std::set. That gives a logarithmic worst case per lookup, needs no custom hash, and uses the default less-than on string_view and string. I will also correct the header comment: looking up every picture then costs one walk plus one sorted-index lookup each, not just one walk.

The keys still view node names, so their lifetime stays tied to the tree, as it is today. I still need to check how the index is filled. The "first in display order" rule has to survive, so insertion must not overwrite an existing key. I also need to check whether anything iterates NameIndex or warned_, because iteration order changes to sorted. Tests should cover duplicate names (the first in display order wins), the empty name, names that share long prefixes, and a repeated warning that is reported only once.